Converting decimal text to plain exact digits does the full rewrite on every value, even though most numbers a source delivers are already plain, such as "12345678.90" or "-0.001". Those should come back exactly as written, with the right precision and scale, and without the extra work. Everything else should still be normalised, and malformed text must still be rejected.

Today `ToPlainDecimal` trims the input, reads the sign and then parses and rebuilds the number into a fresh string for every value. For text already in canonical form that is wasted work, and it runs once per value. I want a narrow check in front of the general path. It accepts only an optional "-", a whole part that is a single "0" or has no leading zero, and optionally a "." followed by at least one digit, with nothing after that. Such text is returned as it stands. Precision counts the whole digits, except that a lone zero counts for none, plus the fraction digits, and it is never below 1. I prefer this to reworking the general parser because anything even slightly unusual simply falls through to the code that already handles it, so "00.5", "5.", "+5.25", padded text and exponents behave as before.

The tests need to cover both sides of that boundary. Plain inputs such as "0", "-0", "0.50", "-0.001", "12345678.90" and "-9" must come back unchanged, with the expected precision and scale. Near-plain inputs such as "00.5", "-012.30", "5.", "+5.25", "5.25 " and "\t-1.5" must still be rewritten correctly by the general path. Malformed inputs such as "-", ".", "-.", "1-", "1.5x", "--1" and "1 5" must be refused by the check and must still throw `Error`.